People can now mark cut edges so they carry no glue tab. The run summary still reports those edges among the "cut edges without a tab", and nothing separates them from edges that got no tab only because none fitted. A reader cannot tell an intended bare edge from a problem. The summary should say how many of the untabbed edges were marked that way.

Today `untabbedEdges` walks every side of every triangle in the run report. For each side it looks up the partner copy through `side.piece`, `side.triangle` and `side.side`. It counts the side when the partner has no tab, and the caller sees that count halved into `summary.untabbed`. It does not look at the edge marks. The tab placer and the checker both treat an edge with `kMarkNoTab` on either copy as one that must carry no tab, so those edges always land in the untabbed count. I want the same walk to also count the bare edges where `kMarkNoTab` is set on either copy (`side.marks | other.marks`). The caller needs both numbers, so I'll add an out-parameter `byChoice` and leave the return value as it is. A second pass over the report would work too, but it would repeat the lookup.

The new count only applies after the `hasTab` check, so the marked edges are a subset of the bare ones. Each bare edge is met from both of its copies. Because the check ORs the marks of both copies, both visits agree and the chosen count halves cleanly, just like the bare count. `Summary` needs an `untabbedByChoice` field. The printer should append the marked count only when `untabbed` is set and the count is positive. A test should mark one cut edge no-tab on a single copy and check two things: that edge is counted once in both totals, and an edge left bare only for lack of room is counted in the untabbed total but not in the marked one.